Several test files each carry their own copy of a helper that runs a query and turns the result into rows of strings, with NULL shown as "<null>". The copies have drifted apart, and one suite behaves differently on failure. I want a single shared helper so the test suites stay consistent.

Right now the rows function in this test file opens an Sql object and runs Execute. If that fails it returns an empty list. Otherwise it fetches every row and turns each column into a string, writing "<null>" for NULL values. Another suite has the same loop but returns a single "<failed>" row when the query fails. The intranet fixture repeats it again using QStringLiteral. Keeping three copies of this loop in step is fragile. I'll move the logic into one shared QueryRows function with an optional success flag, so callers can decide how to report a failure.

In this file rows simply forwards to QueryRows. That keeps the empty-on-failure behaviour only if QueryRows returns an empty list when Execute fails, so I need to make sure it does. The other suite checks the flag and keeps its "<failed>" marker. Tests that compare row contents, including the census BESTAND check, should show whether NULL mapping and column order survived the move.